When the schedule-editing screen closes or reopens a slaughter schedule, it calls the Corvane integration and the EcoTrace submission. The operator gets no progress feedback while those network transfers run. These transfers should run through a progress window owned by the screen, shown in the operator's active language, so that long calls are visible and do not look like a frozen screen.

Right now TF_AlteraEscalaAbate's options carry two factories, corvaneAPI and ecoTrace. Each takes only a db::Database& and returns the IntegracaoEscala or EnvioEcoTrace that the screen keeps for its whole lifetime. The constructor builds them only when both factories are set, and otherwise the close button stays unavailable. Nothing tells those services how to run their HTTP transfers, so they can't show progress tied to this screen. I want the screen to own one http::TransferRunner and hand it to both factories as a second parameter.

The concrete runner would be a ui::ProgressTransferRunner parented to the screen. It takes the active language from services.languages and falls back to Portuguese when there is no dispatcher. I'll only forward-declare TransferRunner in the header and hold it in a unique_ptr member. That member is declared before corvaneAPI_ and ecoTrace_, so it is destroyed after them, and services that hold a reference to it never outlive it. One shared runner is better than each service making its own window, because closing a schedule uses both services in sequence.

The test fixtures' factory lambdas need the extra TransferRunner& parameter, which they can ignore. Tests should still show that the close button stays unavailable when either factory is missing, and that both services are built when both are present.